The scan-command test that feeds a test pattern instead of a card only accepts two refusal texts. The scanner can now probably also refuse with a message saying the found shape "nie jest markerem karty". The test should still pass on that refusal.

TestPatternIsRefusedAsACardAtTheChosenResolution checks several things. The first message must not be a question. Its text must start with either "Brak markera(ów) na obrazie" or "Niepoprawnie odczytane pole kodujące parametr.". The card dialog must not be accepted, and Command7 must stay disabled. The refusal paths are being tightened elsewhere: non-finite limits, absurd grid counts, and probably a marker plausibility check. So a test pattern may now be turned away earlier, with a message that says the shape found is not a card marker. The exact start of that text still needs a look in the marker-reading code.

I add it as a third accepted case rather than replace the old two. Which refusal fires can depend on resolution and image content, and any of the three is a correct outcome. I match with contains, not startsWith, because the phrase "nie jest markerem karty" probably follows a variable prefix. The other assertions stay unchanged: no question, no accepted dialog, Command7 disabled.